The command-line tool can compute, schedule, convert and list a layout's quadripoles, but it cannot design a sequence within a measurement budget. The session has an optimized design, and the command line should reach it. Users want to run a design job that writes the sequence when an output file is named. The job should print its statistics and resolution figure, or one JSON object with --json. With --resolution-png it should also produce a resolution picture. A refused budget or a layout with too few electrodes should fail with a clear message and exit status 1.

Today TJobRunner has one static entry point per verb, each taking the job, an output stream and an error stream, for example RunPositions. The session already gains an optimized design. It returns a TSurveyDesignResult with electrodes, candidates, budget, bridges, the mean relative resolution figure, computing time and rest, plus a TResolutionImage of cells. The runner has no way to drive it. I am adding RunDesign with the same stream shape. The JSON keys are electrodes, candidates, quadripoles, injections, channels_used, duration_s, resolution, seconds and more. Refusals from the session become exit status 1 with its message.

The picture is the awkward part. I don't want the runner to render images, so RunDesign takes a DrawResolution callback, a std::function from a cells-file path and a picture path to an int. The runner writes the cells to a scratch file and lets the caller draw. A drawing failure becomes the run's exit status whenever the callback returns anything other than 0. This keeps plotting out of the core, and tests can pass a fake.

ResolutionCells and ParseResolutionCells make the file format round-trip. Tests should pin down that round trip, including a section whose sizeY is 0 and the threeD flag. Parsing text that is not a cells file must return false. Tests should also check that a refused budget gives exit 1 and that a non-zero return from draw is passed through.